The code iterates containers in range-for loops through Qt's qAsConst helper. That helper is deprecated in newer Qt, so builds emit deprecation warnings. We want these loops to build cleanly against current Qt, with no deprecation noise, and to behave exactly as they do today.

In VSettings, readAll walks the proxy keys, and readPairs and readKeyLists walk the group's child keys. Each loop wraps the QStringList in qAsConst. That keeps the range-for from detaching the implicitly shared list while it iterates. Newer Qt marks qAsConst deprecated because it only duplicates std::as_const from C++17. So every one of these loops probably warns. Swapping in std::as_const keeps the same const view and the same no-detach guarantee, and drops the warning. I won't use a const-reference local instead. That adds lines for no gain, and std::as_const is the drop-in the deprecation points to.

The same idiom shows up across the project: benchmarks, tests, the registry store, the FGD view, SaveLock and PCFManifest. I'll change all of them together so no call site keeps warning. Deprecated helpers are worth a project-wide grep. This is probably the only reference std::as_const needs, but it also needs <utility> and C++17, and I should confirm the build already provides both. Behaviour doesn't change, so the existing tests covering these loops just need to keep passing. The real check is a build with Qt deprecation warnings enabled that shows none from these call sites.